The summary string built at the end of scenario_input_reports() has lines that run past the project's line-length limit and do not match the formatter's style. It should be re-wrapped to match. The text it produces must stay exactly the same, because callers and tests compare it.

Right now, scenario_input_reports() builds its summary in two steps. The first step sets the "input reports of … bytes read back" sentence on a single long line. The second, when refused is not empty, adds the "too short (64 vs …)" clause as a concatenation whose lines are broken in odd places. Both spots are longer than the column limit, and they are probably flagged whenever the formatter runs. So the fix is layout only. I move the initializer onto its own continuation line, and I break the appended expression at several of its `+` operators so every continuation line lines up under the first operand.

I keep the concatenation pieces exactly as they are and in the same order: the "; " prefix, refused, the "-byte: handed to the kernel…" literal, and the closing quote and parenthesis. That way the output does not change. Adjacent string literals still join at compile time. Any test that checks the summary text for the refused case should pass unchanged.